While a capture run is going, the program wakes every 25 ms in every step to read the input and turn finished steps into curves, even when calibration is not shown and nothing new can be ready yet. That is needless polling and spends CPU for nothing. Outside calibration, the run should sleep until a pending step's answer can actually have arrived. Calibration mode should keep redrawing its display at the current steady rate. Capture timing and results must stay the same.

In CaptureStep, after a step is queued, the loop waits out the rest of kStepMs in slices. Each pass pauses for min(left, kSliceMs), where kSliceMs is 25, then calls ReadInput, redraws with ShowCalibration if CalibrationMode is on, and calls FinishSteps(false). The slice only matters for calibration, which needs a regular redraw. In a normal run, FinishSteps can only finish the front pending step once InputFrames() reaches that step's `to` frame. Waking earlier than that achieves nothing.

I keep kSliceMs for calibration and, otherwise, compute the wait from the front of pendingSteps_. I find how many frames are still missing up to `to`, using InputFrames (runBase_ plus half of runFrames_.size()). I convert that to ms with kFramesPerMs. Then I add one input block of about 10 ms, because the input arrives in blocks and a frame's time passing does not mean it has been delivered. I floor the result at 5 ms so the loop never spins when the frames are already due but not yet read. With no pending step I return kStepMs, and the outer min with `left` still caps every wait at the remaining step time. So the step pacing is unchanged and Closing() is still checked each pass. I could instead just raise kSliceMs, but that would slow the calibration display and still ignore when data is really due.

The new member function needs a declaration in the class header next to InputFrames. I should also update the comment on kSliceMs, since it now covers calibration only. A test should pin several things down: waits stay within [kLeastWaitMs, left], an empty queue yields the full step time, and calibration keeps the 25 ms cadence. The curves produced should match those of the old polling loop.